Saved settings do not reliably read back as they were written. Floats lose precision on save, and a value that sits on the line after its name is skipped on load. Saving and then loading should give back exactly the values that were saved, and readable values should stay short.

Today readConfig reads the settings text as name-and-value lines. A variable whose value does not stand on the same line as its name counts as a broken line and is skipped. writeConfig writes one variable per line, but the header says nothing about how floats are formatted, and I suspect a short fixed format is dropping digits. The fix is to take a name and then its value from the next tokens, wherever they stand, even on a following line. For floats I keep "%.3f" when that text parses back to the exact same value, and otherwise write as many digits as the value needs. This keeps the common values tidy and still round-trips the awkward ones. Always writing full precision would turn 0.1 into long digit strings.

Unknown names and broken entries are still skipped, and every valid one is still applied. I need to check what happens when a name is at the very end of the text with no value after it, and I need to make sure one bad value does not swallow the next name as its value. Tests should check three things. A value on the line after its name is read and applied. A float like 1.5 is written as "1.500". A float that "%.3f" cannot hold exactly comes back bit-identical after writeConfig then readConfig. The header comments for both functions need updating to match.